The section chart builds its rotor contour curves with its own loop, and the outline chart in another tool builds the same upper and lower, outer and inner contours in a second copy. The two should come from one place, so that the contour curve names and radii stay identical and stop drifting apart.

Today sectionArea walks a small table of two or four Contour entries. Each entry has a name, a sign and an outer flag, and the lower pair is added only when bothHalves is set. For every entry it pushes x, then the sign times either D/2 or d/2 computed in float and widened to double. outlineArea in the other tool does the same thing with nested half and outer loops. Both end with the same order: "outer contour", "inner contour", then "lower outer contour" and "lower inner contour". I am moving this into ContourCurves next to ScaleRotorModel, because that code already owns the rotor model. I am not keeping one caller's loop and copying it into the other.

The helper has to keep the order, the names, the float division of d, and the sign handling exactly as they are. It builds through PlotCurve::sampled, and sampled counts from 1, so the lambda indexes points[i − 1]. The rotor model header declares ContourCurves with a forward-declared PlotCurve. Its source file now includes plotarea.h. A test should check the curve count for both values of bothHalves, the names, and that the y values match ±D/2 and ±d/2 for each point. It should also cover an empty model.